The load benchmarks time whole movie loads, so they cannot show how fast our inflater is on its own, and they cannot show how it compares with zlib. We also only feed it a literal-only stream with fixed Huffman codes, which is not what real compressors produce. I want benchmarks that time decompression alone. They should run on the same movie body, with our decoder and zlib side by side. They should cover both the literal-only stream and a typical stream with matches and dynamic codes, so that the decoder work can be measured and checked against a known reference.

The benchmark file already builds a movie body with movieBody() and a literal-only deflate of it with deflateLiterals(). BM_LoadUncompressed and BM_LoadCompressedFirstTurn time what the host is blocked for, and BM_LoadCompressedToReady times the whole unpacking spread over turns. Those figures mix decompression with placements, actions and turn slicing. I am reworking the inflater's hot path at the same time. That work keeps the bit buffer and positions in locals inside decodeCodes, adds a fast-table symbol lambda, and adds a single-load loadLittle64. To see whether that helps, I need the decompressor timed alone and a yardstick to compare it against. zlib is the obvious one.

I'll add a helper, zlibStream(kind). Kind 0 returns the existing literal-only stream. Kind 1 returns the same body compressed by compress2 at level 6, so it has back-references and dynamic Huffman blocks. The literal-only case alone would never exercise distance decoding or the copy loop, and those are where real files spend their time. zlib may not be present on every build machine, so it sits behind LUMORA_BENCH_HAVE_ZLIB. Without zlib, kind 1 yields an empty vector. BM_InflateOurs turns that into SkipWithError("no stream") rather than timing nothing. BM_InflateZlib only exists when zlib does.

For our side I call Inflater::inflateAll on the whole stream with the expected size. The output vector is reused, and it is cleared and reserved to size + 1024 on each iteration, so allocation stays out of the timed loop as far as possible. zlib's uncompress gets a preallocated buffer of the same size + 1024. Both report SetBytesProcessed on the uncompressed size, so the throughput figures line up. DoNotOptimize on the output pointer keeps the work from being dropped. I'm not using the turn-by-turn path here, because the point is raw decoder speed, not the slicing.

Both benchmarks also act as a light correctness check. Ours fails the run unless the status is Finished and the output size equals the body size. zlib's fails unless it returns Z_OK with n equal to size. The level-6 stream is the more useful check, since it is zlib's own output fed to our decoder. What a test should really pin down, beyond byte counts, is that our output matches the original body byte for byte on both streams. That probably belongs in the unit tests rather than here.

The build has to define LUMORA_BENCH_HAVE_ZLIB and link zlib when zlib is found. That needs a look in the benchmark's build setup. The header comment at the top of the file also gains a paragraph describing the two BM_Inflate* variants.